Several test files each carry their own copy of the same helpers. One is a main-loop pump that iterates until a condition holds or a 30-second limit passes; another reads a whole file into a string. The copies can drift apart. Each helper should live once, shared by every test that needs it.

In this test file, the anonymous namespace defines a template `pump_until` that takes a condition. It sets a deadline 30 seconds out on the steady clock and calls `g_main_context_iteration(nullptr, FALSE)` until the condition is true. It returns false if the deadline passes first. The web view test has a word-for-word copy of it. The autostart and store plugin tests each define their own `read` for slurping a file. When the pump logic is duplicated, fixing its timeout or iteration behaviour in one place leaves the others stale.

I'm moving `pump_until` into a shared header, `main_loop.h`, under the `testing` namespace. That matches where `call_plugin` already lives, so each test just includes the header and adds `using testing::pump_until;`, and call sites don't change. `read_text` goes into the existing plugin-call helper header. It keeps the same behaviour, returning an empty string when the file can't be read. The shared pump must keep the 30-second limit and the non-blocking iteration exactly. Otherwise tests that rely on it returning false on timeout would change meaning. The test bodies here don't change, and passing the existing suites unchanged is the check.